When a parameterized test fails, its output shows the case as a dump of the struct's raw bytes, which no one can read. Each failing case should be shown by its name, so it is clear at a glance which case broke.

The parameter structs here, Target and SkipCase, each carry a name field. Googletest has no printer for these types, so when a TEST_P case fails it falls back to printing the parameter's bytes in hex. The test-name generator may already use the name in the test label, but the "where GetParam() = ..." line is still a byte dump. The fix is to give each struct a PrintTo overload, next to the struct in the same namespace, that writes c.name to the stream. Googletest finds it by argument-dependent lookup.

I prefer PrintTo over operator<< because it only affects how gtest prints the value and brings in no stream operator for other code. The same one-line printer belongs beside every parameter struct with a name field across the test files, not only these two. To check it, I can make one case fail on purpose and see that the output shows the name instead of hex.